When a program started from the command line fails, ZEP has no way to learn why. It should be told through the file whose path the ZEPCMD_FAILED environment variable names. The reason to write there is the exit status, the fact that the program crashed, or the reason it could not be started. If a reason is already there, it stays. A symbolic link at that path must never be followed or written through. No temporary files may be left in the directory. A program that succeeds must leave no file at all.

Today the command runner carries out commands such as running an executable script, but a failure is invisible to whoever launched it. ZEP needs a written reason in the file that ZEPCMD_FAILED points to. There are three cases. A non-zero exit gives "NAME ended with exit status N". A signal gives "NAME crashed". A start failure reuses the "Cannot run PATH: ..." text that already goes to the console, so the file and the console say the same thing. Each reason is one line ending in a newline.

The reason that comes first matters most. A later failure in the same session must not overwrite it, so the write happens only when no file exists at that path. It also must never follow a symlink placed there. For that reason I won't open the path directly with truncate. I plan to write the text to a temporary file in the same directory and then link it into place without replacing anything, so an existing file or symlink stays and wins. After that the temporary file is removed in every case. This needs checking against the platform's rename and link calls. The test checks that no entry containing "tmp" is left behind. The run helper also needs a way to set an extra environment variable for the child, if it lacks one now.

The test pins down each case. A successful hello leaves no file. A script that exits 3 writes the exit-status line. A later crash leaves that first line unchanged. After removing the file, a crash writes "crashes crashed". A missing interpreter writes a single "Cannot run" line, and the same text appears on stdout. Finally, a dangling symlink at the error path survives, and its target is never created.